When Windows logs off or shuts down while a file transfer is running, the transfer is not held up or stopped cleanly. While the copy notice is up, the app should ask Windows to wait. If the session ends anyway, the running transfer should be told to stop, so it does not keep working while the system goes down.

Form3Notice is the progress notice shown for the length of a transfer. Show() creates it over the owner window, and Unload() destroys it and posts any pending quit code. Nothing ties the notice's lifetime to session-end handling, so Form1Window has no way to know a transfer is running when WM_QUERYENDSESSION arrives. My plan is a small shared helper, session_end_win32.h. Show() takes a hold on the owner's hwnd before creating the window, and Unload() releases it before destroying. Form1Window answers OnQueryEndSession with !SessionEndHeld() and calls SessionEnds() when OnEndSession reports the session really ending. The notice then reports this through the ProgressNotice Interrupted() override as SessionEnding(), so the copy loop can check it rather than being killed.

I keep the hold at the notice rather than in Form1Window because the notice already brackets the transfer exactly. One edge is Create() failing after the hold is taken. Whether Unload() still runs in that case, and so releases the hold, needs a look. Tests should pin three things: query-end is refused while a notice is up and allowed after Unload(), Interrupted() turns true after the session ends, and the hold does not leak if Show() is called again.